Every waitable object in the platform's sync layer, thread objects included, shares one process-wide lock. Threads that signal or wait on unrelated objects contend with each other for nothing, and a woken waiter immediately runs into the lock still held by the thread that woke it. Each object should guard its own state, and waiters should be woken only after that lock is released. Waits on several objects must stay atomic.

Today a thread's body returns, the thread releases the mutexes it owns, and then it takes detail::GlobalLock() to store exitCode, set ended and call Changed(). Changed() notifies every waiter directly, and those waiters wake while the global lock is still held. GetExitCode also reads the closed flag and exitCode under that same global lock. The sync core is moving to one lock per object. Changed() now takes a WakeList that collects the waiters' shared_ptrs, and the list wakes them in its destructor. This thread file has to follow that contract.

At thread end I declare a WakeList before the lock_guard on object->lock. Destruction runs in reverse order, so the guard releases the lock first and the list wakes the waiters afterward. Ready reads ended under the object's own lock, because the waiting code holds each object's lock while it checks readiness. GetExitCode switches to ref->lock. I also update the comments so they say "under lock" instead of naming the global lock. A test should check that a WaitFor on a thread returns once its body ends, that it picks up the exit code, and that GetExitCode on a closed handle still fails with ERROR_INVALID_HANDLE.